In the web page, verbs that read a file (the horn from a design's JSON results via --from, or a feed pattern file via --pattern-file) cannot work, because the page cannot open the user's files by path. The page should be able to pass the chosen files' text along with the request. Faces should also be able to tell a file a request reads from one it writes.

Today the --from and --pattern-file options are marked ValueKind::file, the same kind used for the outputs a verb writes. That kind is described as a path on the caller's file system. The web face calls run_request with only the options, so the request layer presumably opens these paths itself, and in a browser there is nothing there to open. The --from help also tells the user to run tarniq-cli design with --format json, which is command-line advice that means nothing on the page.

I am splitting the kind. A new ValueKind::input marks a file the request reads, and file keeps its meaning of a file it writes. The web face can then show a file picker for inputs only. It sends the picked files' text as a second name-to-text object, and hands the request a read_file hook in Settings. This seems better than inlining file contents into the option values, because the option still holds a name and the request layer keeps its own checks. When a file the request asks for is missing from that object, the hook returns "choose the file again" instead of failing deep inside the reader. The help texts change to read the same in both faces. kind_name has to report "input", and other places that switch on ValueKind probably need a look. Tests should check that the verb table reports these two options as input and that a missing file gives that message.